The launch death tests, which start the shared application instance in a forked child process and end it with an immediate exit, leave behind the folders the launch creates under the test fixture's temporary root. The child never runs the fixture's teardown, and the parent's own cleanup may not catch what the child wrote. Each run therefore leaks directories into the temporary area. The child should clean up after itself before it exits, and the exit code and stderr report the tests rely on should stay as they are.

Today postLaunchAndReportTheStart registers the launch observer and posts the launch. It spins the main loop until the shared instance has run its early activities, then writes the neighbour calls to stderr and calls std::_Exit with 0 when the instance started and is active, or 1 otherwise. Because _Exit skips destructors and atexit handlers, the DVAApplicationTest fixture's teardown never runs in the child. Whatever the launch wrote under the fixture's root stays behind. The parent's teardown probably removes m_root too, but it is worth a look whether the parent can count on the child having finished writing, so I'd rather the child do its own removal.

I'll pass m_root into the helper as an extra parameter. Both callers, the plain launch test and the shim test, need it. Just before exiting I'll compute the active flag first, so the instance's state is read while its folders still exist, then remove_all the root. I'll use the error_code overload so a failed removal can't throw out of a [[noreturn]] function and turn into a crash with a different exit status. Only after that do I _Exit with the same 0/1 mapping. Switching to exit() or returning so destructors run isn't an option: in a death-test child that would run the rest of the gtest machinery and static destructors of the forked process, which is exactly what _Exit avoids.

Edge cases: the root may already be gone or be partly removed, and ignoring the error covers both. The stderr output and its order are unchanged, so the expected regexes still match. A check worth having is that the child's exit code stays 0 and that m_root doesn't exist after the death test returns.